When the GIF loader turns a file away for its screen size, the user gets no reason. Only a log line is written. A failed open should say in plain words why the file was refused, giving the screen size and the limit it broke, so users understand the failure.

GIF::LoadFromMemory refuses a screen in two places. The first is when pixels * 4 exceeds INT32_MAX. The second is when pixels is zero or above GifMaxScreenPixels(size). Both call HdcMessageRun and return false. That reaches the log, but nothing the clip layer can hand to the user. The other modules and the clip open path now record a per-thread reason through NoteRefusalZev, and OpenClipZev clears it first, so the GIF module should record its reasons the same way. I keep the log lines as they are.

The second check covers two different cases, and they need different wording. An empty screen is reported as having no pixels. An oversized one is compared with what a file of this size may hold, so the note carries size and GifMaxScreenPixels(size). The frame-limit note prints pixels * 4 with a cast and INT32_MAX without one, both matching the format, since the printf format attribute checks them. A test should open an oversized screen and a zero-sized screen, then check that LastRefusalZev returns the matching sentence.